We are adding KML, KMZ and TCX track files, and we want them checked against gpsbabel in the same way CSV and NMEA files are. The current gpsbabel comparison helper does not allow that. It asks gpsbabel for waypoints and tracks together, but gpsbabel's CSV output only writes one kind of point per run. It also compares the two point lists in file order. For KML, gpsbabel lists waypoints before track points, while our reader keeps the order of the file. For TCX, lap and course points are waypoints and should stay out of the comparison. The helper should let each test case say which kinds of points to compare, and it should compare points in time order.

At present `GpsBabelPoints` runs gpsbabel once with both `-w` and `-t`, writing unicsv to a temporary file. It then parses the header to find the Latitude, Longitude, Altitude, Date and Time columns and builds the list of points. For CSV input, gpsbabel produces waypoints, and for NMEA it produces a track, so a single run was enough for those formats. The unicsv writer only emits one kind of point per run, though. For KML, which holds both waypoints and tracks, one run with both flags will not return everything. For TCX we want the track alone, because gpsbabel treats laps and course points as waypoints and our reader does not return them as track points.

I will therefore give `GpsBabelPoints` an argument saying which points to fetch: waypoints, tracks, or both. It will loop over the `-w` and `-t` flags, skip whichever one the caller excluded, and run gpsbabel separately for each flag it keeps. Each run gets its own `TempFolder` and output file, and each run's rows are appended to a single vector. The unicsv parsing moves into a helper function in the anonymous namespace that takes a path and appends rows to that vector. If any run fails, the function still returns nothing, as it does now.

An alternative would be to drop every waypoint and compare tracks only. That would lose the check on KML placemarks, and the CSV cases would have nothing left to compare, because gpsbabel reads those rows as waypoints. Giving each case its own choice keeps the existing CSV and NMEA coverage unchanged: CSV cases ask for waypoints, NMEA cases ask for tracks, KML cases ask for both, and TCX cases ask for tracks. The header comment needs to explain the enum, and the test table needs the new field on every row.

Order is the other problem. When both kinds are requested, gpsbabel's waypoints come first and its track points follow, while the store keeps the order of the file. To handle this, `FirstDifference` will sort both lists by time before comparing them. I will use `stable_sort` so that points sharing a timestamp keep their original relative order. That matters for logs that repeat a time, since an unstable sort could produce false differences. For inputs that are already in time order, sorting should change nothing. The header comment changes from "in the same order" to "taken in time order". One downside is that a file whose times run backwards will now be compared after sorting, so a reader bug that scrambles the order would no longer be caught. I accept that trade-off.

The tests need to confirm several things. Every existing CSV and NMEA case should still match when asked for waypoints or tracks respectively. KML cases should match when both kinds are requested. TCX cases should match against tracks alone. A case that asks for both should run gpsbabel twice and combine the results. The new `<algorithm>` include is there for `stable_sort`.